When the band shrinker first sees a picture, or a wider one than before, its band buffers are fresh memory. Today all of them are zero-filled up front, before decoding starts, and the first touch of new pages costs more than filling them. With the worker thread enabled, that startup cost is paid serially on the decoder's thread for every band. The first picture (and any larger one) should start decoding sooner, with the extra bands made ready in the background while the decoder fills the first.

Right now each TBand holds its storage in a std::vector<uint8_t>, and Begin grows it with resize when rowBytes * kBandRows exceeds the current size. Resize value-initializes, so every new byte is zeroed on the calling thread. That means Begin touches every page of every band, kBandsWithWorker of them when the worker is on, before shrinker_ gets its first row. The first touch of fresh pages is the expensive part, more than the decoder filling them later, so the whole first-use cost sits on the critical path.

I want to allocate without initializing, so I'll switch bytes to std::unique_ptr<uint8_t[]> with new uint8_t[n], plus an explicit capacity and a touched flag that is reset on each reallocation. A static Touch does the memset and sets touched. Begin touches only bands_[0], since the decoder needs it immediately; this also covers the no-worker path, which returns right after. Bands that are already touched go into free_ as before. New ones go into an untouched_ list, and Work touches those first, pushing each into free_ under mutex_ and notifying changed_ so a decoder waiting for a free band wakes as soon as one is ready. Reserving instead of resizing the vector wouldn't help, since the rows would then point into memory the vector treats as past its end.

Edge cases: untouched_ is cleared and rebuilt each Begin, before the worker starts, so the worker reads it without the lock. Touched bands are reused across pictures without re-zeroing, which matches the old vector behaviour when no resize happened. A test should check that a first picture, a larger second picture, and a same-size repeat all give identical output with and without the worker. It should also confirm the decoder can still get bands while the worker is still touching.